There is no test of the sound browser when the instrument is in multi mode. When a multi is on audition, the instrument should play the auditioned multi while the editor keeps the one it had. Escape should put the earlier multi back on the instrument. Return should make the chosen multi current on both the instrument and the editor. Today the rig's editor-versus-instrument comparison treats the current multi as a mismatch during audition, even though that difference is expected. The "multi chosen with the arrows" regression entry is marked the old way. Both Tolva and Nerimo need to be covered.

The BrowserSound fixture can only open the browsers over an instrument in program play. `Open` calls `MakeSynced(pmid)` with no way to choose a mode. The one test that loops over both models handles this itself: before each `Open` it calls `RemoveAllBrowsers`, `DropTabs` and `Unadvise` by hand, which repeats the body of `TearDown`. It also defines a local `key` lambda that turns a keysym into a character and virtual key and presses it on the screen. A second looping test would have to copy both of these again.

The need is coverage of multi-mode audition, and the comparison has to match what the instrument actually does. `Rig::Differing` drops differences in `CurProgram` and `CurCombination` while auditioning, because the editor deliberately keeps the saved sound. The current multi behaves the same way but is missing from that condition. So during a multi audition, a `CurMulti` difference would be reported as a fault. I will add `CurMulti` to the "current" areas and widen the comment to say that the saved sound may be a program, a combination or a multi. After this, the regression "multi chosen with the arrows" should no longer be flagged, so its last field changes from true to false. I should check what that flag means exactly before relying on it.

In the fixture, I will pull the teardown steps into a `Close` method. `TearDown` will call it and then reset `data` and the base fixture. `Open` will call `Close` first, so a looping test can call `Open` again safely. The steps that use `data` already guard on it, so calling `Close` before anything is open does no harm. `Open` and the browser fixture's `MakeSynced` will both take a `mode` argument that defaults to -1 and pass it on to `SimPageFixture::MakeSynced`. I expect -1 to mean "leave the mode as is", but that needs checking there. The `key` lambda becomes a `Key` member, and the existing test drops its hand-written teardown. I prefer this to adding a separate multi-mode fixture, because the two tests differ only in the starting mode.

The new test loops over both models and opens in `kModeMulti`, asserting that the synth reports that mode. It reads the editor's current multi name from the image's `curmulti`, and the instrument's name from the sim's `CurMulti` record, both over 16 bytes. It reads the instrument's multi number from `State().multiNumber`. Each read from the sim comes after `WaitIdle`, so pending messages have landed before the value is taken.

The scenario runs as follows. At the start, the instrument's name must equal the editor's. Clicking item 5 and pressing Down auditions item 6. The test asserts that item 6 differs from the starting sound, otherwise the check proves nothing. The instrument must then play item 6 while the editor name stays unchanged. After Escape, audition must be off, the current sound must be the starting one, and both names must match the starting name. Next, click item 3 and press Return. Audition must be off, the current sound and the instrument's multi must both be item 3, and the editor's name must equal the instrument's.

Both tests finish with `ExpectImageEqual("after Return")`. With the `CurMulti` exclusion in place, that final check applies only once audition has ended, and it then compares the current multi too.